A contest can now have a list of entrants with names and groups, but a printed score sheet shows only the entry number. The sheet should show the entrant's registered name and group under the heading, and stay unchanged when no one is registered for that entry.

Right now `ScoreSheetOutput::LoadSheet` fills a `ScoreSheet` with the entry number, the band title, the measurement time and the entrant's measurement data from the result store. Nothing in it looks at the list of entrants. The layout side is gaining `Name` and `Group` fields, and `ScoreSheetTexts` will print them under the heading when they are set. So the missing piece is filling them in. I want to do it the way the measurement log window reads the roster and the CSV export looks an entry up: read the roster with `ReadEntrantNames(Context)`, look up the entry with `Find(entryNo)`, and copy the name and group only when there is a match. If there isn't one, both strings stay empty and the sheet prints as before.

The roster is read once per loaded sheet, which should be fine at this size. A sheet with a name but no group, and very long full-width names, are handled by the layout code, whose tests already cover text staying inside the margin. For this file, a test should print a sheet for an entry that is in the list and one that is not, and check that the name and group appear only for the first.